The segments-of-every-chunk-size test builds a fresh ShapeArray for each size, so the field only ever holds one short-lived array. That is not how the main window uses it, where one long-lived array is resized in place. The test should exercise that pattern instead, so size changes on a kept shape are still checked for full painting.

Today the test loops over pixel sizes 1, 2, 3 and 5 and, inside the loop, constructs a new ShapeArray on the field with a rectangle of that size. Each array is torn down at the end of its iteration. So the test only checks a freshly attached shape. The main window probably keeps its arrays alive alongside the field and changes their geometry afterwards. A painting or invalidation bug that shows up only when an existing shape is moved or resized would slip past this test.

I'll build one segment array before the loop, with a 15-twip rectangle at 150,150. Inside the loop I'll call segment[0].Move(150, 150, twips, twips) so the same shape is resized each time, including growing from 3 to 5 after earlier sizes. The grab-and-check of every pixel in the pixels-by-pixels block at 10,10 stays as it is. It now pins down that a moved shape repaints fully at each chunk size. I still need to confirm that Move exists with that signature and triggers an update before grab.